Several plugin entry points still pass page-supplied text to the native core without checking it first. The core reads these texts as zero-terminated strings, so a NUL inside a message line or a GUID prefix silently shortens what the core sees. For message lines, that means the device shows less than the page sent. Message building also accepts a file name as its data source whatever the page, while the other entry points are being limited on this. Such input should fail with a parameter error before the core is called, the same way across all methods.

In this file, send_apdu_into already refuses a reader name with an embedded NUL, but it does so with its own inline find. build_message_into checks only that it has at least one line. It never looks inside the u16string lines before handing them to the core zero-terminated. It also takes ZYB_DATA_FILE as freely as raw or base64 data. get_guid_into passes prefix.c_str() straight to zyb_get_guid. The common cause is that each method decides on its own what to check, so the checks drift apart.

I want one shared helper, zybplugin::has_nul, for both narrow and wide strings. The reader-name check switches to it, so there is a single spelling of the rule. The message lines get a loop over has_nul after the count check, returning ZYB_ERR_PARAM. For get_guid_into I use zybplugin::core_texts on the prefix rather than a bare has_nul. The sign, verify and certificate methods use it for container IDs and PINs, and a single entry point means any further rule on core-bound texts applies everywhere. Its result replaces the const rc, which becomes a plain int and is reused for the core call. The file data type in build_message_into is rejected unless file_names_allowed() agrees. That mirrors sign, verify and load_x509_from_file, which probably tie this to the trusted origins now read at create. I place the rejection after the unsupported-type check, so an unknown type still reports ZYB_ERR_UNSUPPORTED.

Tests should pin several cases. A line with a NUL in its middle must give ZYB_ERR_PARAM while an ordinary line still builds. A GUID prefix with a NUL must fail before the core is reached. An empty prefix needs a look at whatever core_texts does with it. ZYB_DATA_FILE must fail when file names are not allowed and pass through otherwise. The reader-name behaviour must stay the same.